When an install has put the new copy in place but writing the library file then fails (a full disk, for example), the game is left half-changed. The in-memory record names the new copy, and whatever stood at the version's name is gone or stranded. A failed save should leave the game as it was, with the old record and the old folder back where they were.

Today `place_install` moves the staging folder over the version folder through `place_version_folder`. It checks that call only for failure, inside the if-initializer, and then throws its value away. It returns only the `InstalledGame` record. So once the function returns, nobody knows where the placing left the previous copy. The caller in the install path inserts the record, saves the library and, on failure, just returns the error. It cannot put the old folder back because it never learned where it went.

I keep the result of `place_version_folder` in a named local. I return it together with the record in a small `PlacedInstall` struct, declared next to `unpack_download` and returned by both functions. Those declarations and the unpack path change with it. A second out-parameter would be an alternative, but bundling the two values keeps them together through the nested `Result`s. On a failed save, the caller restores the saved record, or erases it if there was none. It then hands the placement to `undo_placing` with the staging name and the version, so the new copy goes back to `.staging` and the old one returns. The caller now saves under the library's lock, so no one sees the new record before the rollback.

A test should force the save to fail in two cases. One is an update over an existing version. The other is a first install with nothing at the version name. Each should check both the record and the folders afterwards.